Scores saved in the old 1.14 format do not load their slurs, trills, hairpins and other lines correctly. These elements are parsed as if they were in today's format, so the old tags they carry are not understood. Chords, rests, notes, tuplets, articulations and drum heads are parsed by private copies of logic that the 2.06 importer already has, and those copies can drift apart. 1.14 files should load these shared elements exactly as the 2.06 importer does, from one implementation, so that old scores open with their lines and markings intact.

Right now the 1.14 reader keeps its own small set of helpers in an anonymous namespace: r114ChordRestProperties, r114NoteProperties, r114ChordProperties, r114ConvertHeadGroup, r114ReadArticulation and r114TupletProperties. A comment above them says they stay only until the 2.06 reader offers them. Read206 now offers all of them: convertHeadGroup, readNoteProperties206, readChordProperties206, readChordRestProperties206, readArticulation and readTupletProperties206. So I can delete the copies and point every call site in r114ReadDrum, r114ReadNote, readChord, readRest and readTuplet at the shared versions. Three of those take their arguments as (e, ctx, item) rather than (item, e, ctx), so each call needs the right order.

Spanners are the bigger problem. In readMeasure, a Slur goes through TRead::read and any other line except a volta goes through TRead::readItem. At score level, anything that is not a text line or pedal also goes through TRead::readItem. Those are current-format readers and do not know the 1.x/2.x tags. I will send slurs to readSlur206. Inside measures, a new r114ReadLine helper will dispatch on type: volta to the existing readVolta114, trill to readTrill206, hairpin to readHairpin206, and everything else to readTextLine206 through a TextLineBase cast. At score level I add a Trill branch. As its comment says, the trill builds its ornament itself once its type is set. The final else becomes readHairpin206.

I could patch the 4.00 readers to accept old tags, but that puts legacy handling into the current format. Keeping the 1.14 copies is no better, because two implementations drift. The 2.06 readers already handle this legacy, so reusing them is the smaller and more honest change.

The edge cases need care. The default cast in r114ReadLine to TextLineBase is only valid if every type that reaches it (ottava, pedal, text line) derives from TextLineBase; I still need to confirm that. At score level the final else now assumes the element is a hairpin. That holds only if Ottava and Volta are dispatched by earlier branches in r114ReadScoreSpanner, and I have to check that before relying on the cast. For slurs, I drop the explicit ctx.addSpanner in both places, so readSlur206 probably registers the slur under its id; I need to verify that. The measure path also changes the id default from -1 to 0, and the spannerValues lookup has to use the same key that readSlur206 registers.

The shared readers also have to match the behaviour of the copies they replace. The local articulation reader turned any subtype containing "fermata" into a Fermata, and readChord and readRest still test for ElementType::FERMATA, so readArticulation has to keep that. The local head-group conversion mapped only 1 to 13 and fell back to normal otherwise. The local note reader attached a Tie to its start note and skipped endSpanner, leaving the end note to be found by pitch. The tuplet reader skipped Number. I should check that the 2.06 versions do the same, or differ only on purpose.

Tests should load 1.14 scores containing slurs across measures, trills (checking the ornament is present), hairpins, ottavas, text lines and voltas both inside measures and at score level. They should also cover tuplets and beams referenced by id, ties resolved by pitch, drum noteheads, and a fermata written as an articulation on a chord and on a rest. Each file should be compared against a reference to pin down tick2 and track2 of spanners and the resulting element types.